The link state carries a door-state flag that nothing ever waits on. It also carries a request-queue hold keyed by a request's wait key, and no caller arms that hold with a non-zero key. This dead state makes the link harder to follow. It should go, and the door-state, record handling and queue behaviour visible to pages should stay as they are.

Today ShowDoorState clears LinkState.AwaitDoorState24 whenever the door state becomes 0x18, and its own comment says nothing waits on it. The MustWait machinery is similar. DequeueRequest arms MustWaitArmed when a request carries a non-zero key and refuses to dequeue while it is armed. HandleRecord disarms it when a record's type and index match MustWaitKey. WaitForReply measures the hold against MustWaitSince. These keys are probably always zero in practice, so the hold never engages. I am dropping the flag, the hold fields, the key parameters on MakeRequest, QueueRequest and EnqueueRequest, and WaitForReply, along with the date_time include that only MustWaitSince needed. The queue list still shows a 00 00 wait key in front of each request, so its display does not change.

The tests need to change with this. This test stops setting and checking AwaitDoorState24 but still pins the installation marks that follow the door state. The link-watch test can no longer hold the queue with MustWaitArmed, so it keeps the device talking with record frames instead. The link-waits test loses its WaitForReply case.